The keyword text reader's fuzz target only checks that each site's atom type indexes a real sphere. A crystal it accepts can still carry stored values outside sane ranges and never gets built or plotted. The target should catch values that would break the plot.

Today the fuzz target reads arbitrary text as a keyword file. For every crystal it accepts, it walks crystal.sites and traps if any atomType is at or beyond crystal.spheres.size(). That is its only check. Values the reader accepts, such as scales, radii and bond maxima, are never range-checked here, and the crystal is never built or drawn. So a value that would make plotting blow up or run without end goes unnoticed. The binary document target is gaining a step that opens and plots what it accepts. Both targets should get the same depth.

I'll call CheckStoredValues on the crystal after the atom-type loop. If the values are in range, the crystal goes to fuzzplot::BuildAndPlot. I'm using the plain predicate rather than trapping on failure. The keyword reader probably applies the ranges its own way, and I'm not sure it rejects out-of-range values the way DecodeCrystalDocument does. Skipping the plot keeps the target from flagging input the reader was never meant to refuse. The crystal is moved into BuildAndPlot because it is not used afterward. This needs the includes for FuzzPlot.h and documents/StoredValueRanges.h. A fuzz run should pin down that in-range crystals build and plot without crashing.